The polling tests leave two behaviours of timed messages unchecked. In timed mode, a host request for a timed message should get the stored last answer, with no new request sent to the unit. A message that has fallen many periods behind should be polled once and then again a period later, with no burst to catch up. Both need tests so a regression gets caught.

The polling fixture already checks that timed messages go out by their periods and that the most overdue message is sent first. Two properties have no test. The first is what the host sees in timed mode. A host request matching a timed message, such as one made with HostMsg(6, LiveRequest(0)), should be answered from MsgTable[0].MsgLastAnswer, and the unit should not be asked again. The second is how the scheduler handles a MsgNextDue_usec that lies far in the past. A scheduler that only adds the period to the old due time would fire repeatedly until it catches up, flooding the line. The wanted behaviour is one poll, then the next one a period later.

For the first test I link one unit with a single timed message (period 10000, 10, not one-shot). I assert the stored answer is non-empty so the comparison is meaningful. I compare the answer payload from byte 8 onward with that stored answer and check that the unit's request count did not change. For the catch-up case I reuse the MostOverdueFirst setup. I set message 0's due time ten periods back (10e6 µs) and run for 500000 µs. Then I count requests for message 0, identified by At(frame, 4) == 0, that fall after that moment and before 9e5 µs later. I expect exactly one, which allows for timing slack. If the scheduler does burst, the fix has to reset the next due time from now, not from the stale due time; that code still needs a look.